The launcher's test suites duplicate helpers. The main window tests have a private way to send a mouse move that reports the held buttons, because QTest's own move does not. The about dialog tests build the same event inline. The two image tests each keep their own list of bundled pictures and their sizes. If one copy is updated and another is not, the checks drift apart without anyone noticing. The drag-simulation code and the picture table should each be defined once and shared by every test that needs them, with the tests behaving exactly as before.

Today the main window test class has a static private member, moveMouse, that builds a QMouseEvent of type MouseMove. It uses Qt::NoButton as the triggering button and passes the caller's held buttons, with the global position taken from mapToGlobal, and delivers it through QApplication::sendEvent. The comment says why it exists: QTest's own move does not report held buttons to widgets, so a drag never looks like a drag. The about dialog test needs the same thing and builds the identical event inline in its drag test. That makes two copies of one workaround.

The plan is a shared free function, sendMouseMove, taking the widget, the local position and the held buttons. It lives in a small header that both test files include, so each call site becomes one line. A member function on a fixture would not do, because the two test classes are unrelated. A free helper in a common header is the simplest thing that both can reach. The event it sends must match today's exactly: NoButton as the cause, held buttons in the state, no modifiers, and the global point from mapToGlobal. The drag code in the windows probably checks those buttons, and the expected positions depend on it.

The call sites carry the edge cases, and they must keep passing unchanged. In dragEndsOnAnyRelease a move is sent with Qt::LeftButton | Qt::RightButton held, so the helper has to accept a combined Qt::MouseButtons value, not a single button. In dragNeedsAHeldButton a move is sent with Qt::NoButton held, and the window must stay put. The helper must not invent a held button when none is given. In the drag tests the button comes from a data column cast through Qt::MouseButton, and that converts cleanly into the flags type.

The image tables are the same kind of duplication. The bundle test lists resource names without extensions. The images test lists file names with ".png". I will move one table of name, width and height into a shared header, stored without the extension. The images test adds ".png" where it names rows and in the expected list for noOtherPngs. The bundle test uses the bare names both as row tags and as the name column. That keeps every row tag in the images test the same as it is today, though the bundle test's tags change from descriptions such as "background" to the bare names. Names such as "MsgCLose" must be copied exactly, odd casing included, since they have to match the files on disk.

No new tests are needed, because the existing drag and image tests are the spec. What they must pin down after the move is unchanged: the windows move by the exact offsets with the right button and not otherwise, a second button's release ends a drag, a move with nothing held does nothing, and every picture keeps its size with no stray PNGs. The build setup for the test targets probably needs a look so the new headers are found.